The file type list in the Qt file dialog names the patterns twice when a caller's description already ends in them. A filter passed as "表格文件(*.tbl)" with pattern "*.tbl" shows up as "表格文件(*.tbl) (*.tbl)". That looks broken, and many existing callers write their descriptions this way. Each entry should read "description (patterns)" once, with patterns separated by blanks rather than semicolons. A description whose trailing parentheses hold some other set of patterns should be kept as it is, with the real patterns still appended.

Today the open and save dialog builds each name filter the same way every time. It takes the patterns, replaces ';' with ' ', and formats "%1 (%2)" with the description. Qt reads the last parenthesised group as the filter, so this works for matching. The visible text, though, repeats the patterns whenever the description already carries them in MFC style, as in "表格文件(*.tbl)". I don't want to edit every caller's strings. The dialog code should recognise the case instead.

I'll move the formatting into a free function in namespace vq, declared next to ScreenshotFileName, so it can be unit-tested without opening a dialog. It trims the description and looks for the last '(' and a trailing ')'. It converts semicolons to blanks inside them and compares the result to the wanted patterns after simplified(), so spacing differences don't matter. If they match, it returns the name part, trimmed, followed by one blank and "(patterns)". An empty name gives just "(patterns)" with no leading blank. Otherwise it keeps the old "%1 (%2)" form, so a description like "文本 (*.txt)" paired with "*.csv" still gets "(*.csv)" appended. That keeps the trailing group matching what the dialog actually filters on. The dialog loop then just calls this function for each entry.

Tests should pin down these cases: the plain description, the bare "(*.tbl)", the glued-on "表格文件(*.tbl)" becoming normalised spacing, multi-pattern "*.dwg;*.dxf" compared across semicolons, and the mismatch case. The ImageBridge header path also moves out of the qt folder, so the include here needs updating to match.